The renderer has no shared place for atlas pages, so small images can't be packed onto common GPU pages owned by the render device. Users want one lazily created atlas per Render, reachable through GetAtlasPages(), and released together with the renderer's other shared GPU caches.

Today Render owns the shared caches: vertex caches, the 16- and 32-bit index caches, and the registered buffers and textures. ReleaseCommon tears those down. Nothing holds atlas pages, so code that wants to pack images has nowhere to keep them for the life of the device. I'm adding an accessor, GetAtlasPages, that creates an AtlasPages on first use with `this` as its owner and keeps it in a unique_ptr member, mAtlasPages. Creating it lazily means renderers that never use atlases don't pay for it. Handing out a reference rather than a pointer means callers never have to handle null.

ReleaseCommon has to call Release on the pages, only if they exist, before it clears the vertex and index caches. The pages probably hold textures that depend on the device. I call Release rather than resetting the pointer so the object stays alive, so a reference handed out earlier doesn't dangle. The source file needs the new include, and the header needs the member declaration and the method. A test should check that repeated calls return the same object, and that ReleaseCommon on a Render that never touched atlases is harmless.